The rule for which component kinds count as directional memory is written inline inside the fast-path test of `check_access`, as two comparisons against `MemBlockIndexer` and `MemBlock`. Other code cannot reuse that rule. It should exist once, under a clear name, with `check_access` behaving exactly as it does now.

Today `check_access` returns `std::nullopt` early, marked `[[likely]]`, unless `sig.hw_type` is `MemBlockIndexer` or `MemBlock`. Only for those two kinds does it call the out-of-line `check_memory_access`. The set of kinds that may be refused for their direction is therefore buried in a single condition. Any other place that needs to ask "can this kind be misused by direction?" would have to copy those two comparisons, and the copies could drift apart. I'll pull the predicate out as a `constexpr` function next to the `Access` enum, with a comment pointing to the header. `check_access` then becomes a negated call to it.

I prefer a `constexpr` free function over a macro or a lookup table. It stays inline in the hot path, it works in compile-time checks, and it keeps the comparisons readable. Behaviour must not change. Every kind other than these two must still take the early return. Callers elsewhere may want to switch to the predicate, but that still needs a look. A test should pin down that the predicate is true exactly for `MemBlockIndexer` and `MemBlock` and false for every other kind.